Loading a large file in the background is far slower than the disk or page cache allows. The loader reads one small chunk at a time and pauses between chunks. A reader that asks for a row the loader has not reached yet can wait up to a second past the moment that row arrives, because it only checks again after that long. Opening a file with no line ends can probably read much more than a screen before it returns. I want a warm file loaded at memory speed and readers that never wait behind a read. A waiting reader should get its row as soon as it is there, and the first screen should appear quickly whatever the file looks like. The loader tests should stay deterministic without depending on a slowed-down loader.

Today ReadNextChunk reads and indexes a single CHUNK_SIZE chunk per call. The loader thread repeats that, taking LoaderMutex() around its work and sleeping between chunks; its stack comment still budgets for "a sleep". On the reader side, WaitForLoaded releases the lock, calls DosSleep(READER_POLL_MS) for 1000 ms, and relocks, so a missing row is noticed about once a second at best. The tests rely on DosSetSleepScale to slow the loader enough that they can observe it mid-load.

I'll replace the single-chunk read with ReadNextChunks(doc, maxChunks), which reads up to that many chunks in one read. ReadNextChunk stays as a one-chunk wrapper so existing callers keep working. The length arithmetic needs care. The total counts a partial tail as one more chunk. A step that reaches the end subtracts CHUNK_SIZE minus tailBytes. maxChunks of 0 is clamped to 1, and chunksRead at or past the total closes the file as before. The loader will use steps of LOADER_STEP_CHUNKS (1 MiB) and do the read and the indexing into a private copy of the state, writing only past what is published. It takes the lock only to publish the counts, so readers don't queue behind I/O. Each publish, and the end of loading, signals a condition variable under the same mutex. Readers wait on it, and a 100 ms timeout only covers a missed wake-up. I prefer this to shortening the poll because it removes both the latency and the busy waking. Opening gets a byte budget, FIRST_SCREEN_BUDGET, so a file without line ends still returns after about 1 MiB.

While loading, bytesRead remains a whole number of chunks. That means hex rows below it are complete, and a ready-rows count can be reported without waiting.

Without the sleep the loader finishes before tests can look, so I need hooks: one to set the step size and one to hold the loader after a given number of steps until it is released or stopped. Tests should cover these cases. A row beyond a held loader's position returns once the loader is released. In hex mode, after three one-chunk steps, the ready rows equal 3 * CHUNK_SIZE / 16. Stopping a held loader keeps what it read, and open reads only the wanted lines.